The loopback test peer that the network tests use to listen, accept, and exchange raw bytes builds only on POSIX systems. It relies on BSD sockets headers, poll, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, close(), and int handles, so none of the socket tests that depend on it can compile on Windows. As the project is being ported to Windows, the same peer is needed on both platforms with unchanged behaviour. On POSIX, its sockets must still not leak into child processes, and writes to a closed connection must still not raise SIGPIPE.

Today RawPeer opens its listening socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), waits with poll on POLLIN, and accepts with accept4 and SOCK_CLOEXEC. It sends with MSG_NOSIGNAL, receives into uint8_t buffers, and stores both handles as int, using -1 for "none" and `< 0` as the failure test. Every one of these is POSIX-only. On Windows a socket is an unsigned SOCKET with INVALID_SOCKET as the failure value. It is closed with closesocket, polled with WSAPoll and POLLRDNORM, and send/recv take char pointers and int lengths. Winsock also has to be started before any of this works.

I want the class body to stay almost unchanged, so I'll add a small set of inline helpers in an `#if defined(_WIN32)` block at the top of the namespace: a PeerHandle type, a kNoPeerHandle sentinel, closePeerHandle, peerReadable, newPeerSocket, acceptPeer, and a kNoSignal flag. On POSIX, newPeerSocket and acceptPeer keep SOCK_CLOEXEC and kNoSignal stays MSG_NOSIGNAL, so nothing changes there. Windows has no SIGPIPE, so kNoSignal is 0. The three places that build a pollfd by hand (pending, the read loop, and closedByOther) then shrink to calls to peerReadable. I could have used the corelib socket types directly, but the peer's whole point is to be a plain raw socket independent of the code under test. Keeping it on bare system calls keeps it honest.

Winsock startup is the subtle part. I'll add a corelib::xnetwork member and place it before m_listen and m_conn. Members are constructed in declaration order, so the network is up before the constructor body creates a socket. It would only be torn down after the destructor body has closed both handles, which is what the "outlives the sockets" comment records. Handle comparisons have to become `== kNoPeerHandle` and `!= kNoPeerHandle` rather than `< 0`, because SOCKET is unsigned and `< 0` would never be true.

In write and the read loop, I'll cast the byte pointers to char and the lengths to int, and store the results in auto. That matches both the ssize_t from POSIX send and the int from Winsock send. The existing `n <= 0` and `got <= 0` checks still cover errors on both platforms. closedByOther switches to a char buffer for the same reason. The int cast on length is fine for test-sized buffers.

The tests also build sockaddr_in by brace-initialising {AF_INET, port, {addr}, {}}. That relies on the glibc field layout and won't compile against the Windows struct. So I'll add loopbackAddress(port) here, setting the fields by name, and have the channel test call it. The test that attaches a bare ::socket() also needs a corelib::xnetwork in scope now. Its expected message substring needs a look too, since the socket source is probably splitting per platform.

What the tests must confirm: RawPeer still listens on an ephemeral loopback port and accept succeeds within its timeout. Bytes written arrive intact, a read returns short on timeout, and closedByOther reports a close without spurious data. On POSIX, the listen and accepted sockets must still carry close-on-exec.